A game's pause blocks the whole GUI thread. While the classic triangle game runs, nothing else happens: no repaints, no timers, no Explorer work. Pauses should hand control back to the event loop between ticks and still draw exactly the same picture. Closing or destroying the window mid-run must also end the run cleanly.

Today Clock::waitForTick blocks. SystemClock sleeps in a loop until secondsSinceMidnight changes, and the triangle game calls it from an afterDot callback after every 1000 dots. FakeClock in the test support header mirrors this: it advances one tick, calls onPause and returns. I'm replacing this with a pause that takes a context object and a resume callback. The clock returns true when it will call resume later from the event loop, and false when the caller should carry on at once. The game becomes a coroutine that co_awaits nextTick. This keeps the game written as straight-line code rather than a hand-built state machine. SystemClock re-arms a precise single-shot timer if it fires before the reading has changed.

FakeClock gets the same signature. By default it still returns false, so existing tests keep running synchronously. A throughEventLoop flag makes it resume from a zero-time timer on the context, so tests can exercise the real path without waiting on wall time. With runs now being asynchronous, GameWindow::click must wait until the mode has ended, and tests need a modeRunning query. That query probably goes through InputHoldBack, which still needs a look. Tests should check three things. First, a run through the event loop gives a picture identical to the one drawn in one go, with 500 pauses. Second, a timer runs between ticks. Third, a window destroyed mid-run stops at its pause and nothing resumes it.